The theme piece cache takes a piece's picture the very first time the piece is asked for. Taking a picture means painting the piece twice, over two backgrounds, so a window's first paint costs double for every piece. A text that is drawn only once, such as a passing message, pays that double cost and then sits in the cache unused. I want a piece painted straight onto its canvas at its first use and its picture taken only when it is asked for again. Output must stay pixel-identical, and the tests should check that.

Today `PieceCache::entry_for` does the same thing for any piece it has not seen. It calls `take_picture`, which paints over two backgrounds to learn the `PieceKind`, and increments `made_`. It then stores the entry and hands it back by reference, and `draw` copies from it, skips it (`kNothing`) or paints again (`kPaintEachTime`). So the first use of a piece always costs two paints. The `TextRunCache::run_for` path probably works the same way. That is wasted work on a window's first paint. It is worse for text that never repeats, because those pictures only use up entries and pixels against the bounds.

My plan is to defer the picture by one use. At the first use, `entry_for` records a placeholder entry with a new kind, `kNotTaken`, and no picture, and returns null. `draw` then paints straight onto the canvas. At the second use it finds that placeholder, erases it, and takes the picture as a fresh entry. I considered a separate "seen once" set, but keeping the marker in `entries_` means it goes through the same look-generation purge, the same `kMostEntries` eviction and `forget_oldest_half`. A placeholder counts zero pixels, so the pixel budget only covers real pictures. `entry_for` and `run_for` change to return pointers, and the header comment and the `pictures_made` comment should say that the two paints happen at the second use.

There are some edge cases. The `last_` fast path must not hand back a `kNotTaken` entry, or `draw` would try to copy an empty picture. So that path also checks the kind, and it falls back to the full search when the kind is `kNotTaken`. On the second use, the placeholder is erased before older-look entries are purged and before eviction runs, so `last_` is reassigned at the end. A new look still purges old entries, placeholders included, so after `set_deltas` a piece starts from scratch again: painted straight, then taken. `opaque()` is documented as false when a piece is not painted yet, and it probably also needs to treat `kNotTaken` as not known; that still needs a look. `kPaintEachTime` and the null case now share the paint branch in `draw`.

The tests need to follow. In the copy-equals-painting test I go from two rounds to three: round one is straight, round two takes and copies, round three copies. That way the copy path is still compared with direct painting. The new-look test should show the cost directly. After two draws of variant 0, `painted` is 1 + 2. After both variants and a new look, `pictures_made` still steps 2 then 3, and `painted` ends at 3 * 3.

For the text run test, each key is drawn over two passes. After the first pass only "ab" in its base form has a picture (1), because it is the one drawn twice in that pass. After the second pass all six are taken, and `size()` remains 6, since placeholders are replaced rather than added. That shows the keys are still kept apart.

In the face cache test I add a round, four instead of three, with the clip on the last one. Then every case is first painted straight, taken and copied in the following rounds, and copied under the clip. The many-details test draws each detail twice, so real pictures exist and the one-megapixel bound is actually exercised rather than passing trivially with placeholders.